The element tables repeat the same small rules over and over. Each check lists c.positive(1); c.positive(2); … one line per field. Several element files define their own identical diameterOnly helper. The straight-pipe table copies the same rectangle laminar rule and the same hydraulic-diameter turbulent rule into the rectangular, ring, channel and other-form entries. This makes the tables long, and a fix to one copy can easily miss the others. I want each shared rule written once and reused. Checks should be able to name several positive fields at once. Behaviour and messages must stay exactly as they are.

Right now every ElementSpec entry in the straight-pipe table carries its own lambda. The rectangular, channel and other-form entries each have a check that calls c.positive on fields 1, 2 and 3 one at a time. The circular entry does the same for 1 and 2, and the circular-ring entry does it for 1 through 3 before its d <= di test. The rectangular and channel entries share the same laminar body: pipeLoss with LaminarRectangle(c.v(2), c.v(1), c.re1()) over c.v(3) and c.dh(). Rectangular, ring, channel and other form all share the same turbulent body: pipe(c, c.friction(c.dh()), c.v(3), c.dh()). Nothing is wrong with what these compute. The problem is that identical logic sits in up to four places.

The root of the check repetition is that ElementChecks only has positive(int). So I am adding an overload, positive(std::initializer_list<int>), that calls positive(i) for each field in order. Because the order is kept, the messages come out in the same order as before. I also considered a variadic template, but it would have to live in the header and gains nothing here. A brace list reads naturally at the call site as c.positive({1, 2, 3}). The header needs <initializer_list>. Overload resolution is unambiguous: a single int still picks positive(int), and a braced list of several ints can only match the list form.

In this file I am pulling the shared rules into named free functions in the anonymous namespace. positiveSides is for the three-field all-positive check. laminarRectangle and turbulentNonCircular are the other two, and each gets a short comment saying what it computes, including the note that non-circular laminar rows show no ζ. ElementSpec fields already take plain functions, since other files use diameterOnly that way. So a capture-free lambda and a named function are interchangeable in the constexpr array. The circular-ring check keeps its lambda because it adds the diameter comparison. It just uses the list form for its first three checks. Its laminar rule uses LaminarRing, so it stays inline. The circular entry keeps its own pipe call with a different friction argument, so only its check shrinks.

Elsewhere the same diameterOnly helper is defined in several element files. I am replacing all of them with one PositiveDiameter declared beside ElementChecks and defined next to the check methods, with a comment that V1 is the diameter. The files that had inline [](ElementChecks& c) { c.positive(1); } lambdas switch to it as well. Files with two-field checks, such as the ridges, the height-ratio valve, and the branch and angle checks, switch to the list form. Further element files probably have the same patterns and still need a look, so that no local diameterOnly is left to clash or linger.

A few edge cases need care. When a field fails, the rest of the list must still be checked, exactly as the consecutive calls did, because range only clears m_passed and records a message; it does not throw. The list form must not stop early. An empty list would be harmless, but nobody passes one.

Tests should pin down that behaviour does not change. For a rectangle, channel or other form with a zero or negative side, the same incorrect-value messages should appear in field order. With two bad fields, both messages should appear. The laminar and turbulent pressure drops of the non-circular elements should match the earlier values. The single-diameter elements should still reject D <= 0.